When the game runs without a window manager (for example on a bare X server or a kiosk setup), the window often counts as inactive, because input focus only follows the mouse pointer and is not reliably granted. As a result the game behaves as if it were in the background even though nothing else can be in front of it. The window should count as active whenever it is not minimised in that situation. Separately, window events left over from a previously destroyed window should no longer affect the state of the current one.

Right now `isActive` requires `window` to be non-null, `focused` and not `minimised`. Without a window manager, focus is handed out only as the pointer moves across the window, so `focused` flips off constantly even though no other window can cover ours. I want to detect once, in `createWindow` after the window is raised and focused, whether a window manager is managing it. I store that as `managedWindow` and treat an unmanaged window as focused for the purposes of `isActive`. Minimisation still counts. I'd rather not ignore focus-lost events, because with a manager present they matter. The detection helper lives in a new window_manager header, and the class needs the new member declared. That probably belongs in its header, which still needs a look.

There is a second problem. When the window is recreated, for example on a mode change, `SDL_WINDOWEVENT`s queued for the old window can reach `handleEvent` and set `focused`, `minimised`, or even `quitRequested` wrongly. I'll drop window events whose `windowID` doesn't match the current window, and all window events when `window` is null. A test should check that stale IDs are ignored and that an unmanaged, unminimised window reports active while unfocused.